The shared example helpers for token text, IOR files and TLS options are used by several clients as loose headers in the KroExample namespace. This soak client should use them from their shared kit location, under its KroKit header path and namespace, like the other clients do. That keeps every client building against one kit.

The soak client includes "UserTokenText.h" as a bare header. When it makes a calculator, it calls KroExample::TokenFromText on m_options.name to build the token for m_factory->CreateObject. The helpers are moving into a kit. The single-call example client and the tiers client now include "KroKit/UserTokenText.h" and call KroKit::TokenFromText, so this file has to follow or it probably stops compiling. The fix is the include path plus the namespace at the one call site I know of. I would rather not leave a KroExample alias in place, because then the old name lingers.

The CreateObject path stays the same otherwise: same options field, same _narrow to Calculator::ICalculator, same Checked wrapper. I still need to grep the soak sources for any other KroExample:: uses, such as TlsOptions or ReadIorFile, and fix them too. I also need to check that the soak target's build links the kit. A build of the soak target and one soak run that creates calculators are enough to confirm the tokens still reach the factory unchanged.